When importing another password manager's CSV export fails, the refusal does not say which line of the file is at fault, so on a large file the user has to hunt for it. Our own export is recognised only in the user's current language or in English, so a file saved before a language change is not read as ours. Such a file can also start with a byte order mark. A named preset accepts only a single header, which rules out Bitwarden's organisation export. Finally, there is no way to leave out entries that already exist unchanged in the database.

Today `Read` decodes the bytes, and `DecodedExport::View` drops a leading byte order mark from the decoded text. But `ReadOwnExport` is handed the raw bytes and runs `ImportCsvBytes` into a scratch `CDataBase`. That CSV path reports its own problems through the reporter, which is why the `AlreadyReported` marker exists. It also probably sees the mark as part of the first header name. Every other refusal except the broken quote (not UTF-8, forbidden characters, unknown header) is a bare message with no position. I want one place that drops the mark, at the byte level, with `WithoutByteOrderMark`, used both here and in the CSV decoder. That way both routes see the same input.

For line numbers I give each `ImportRefusal` a line. For invalid UTF-8 I can split the bytes on line feeds and decode each piece strictly. A line feed byte never occurs inside a multi-byte UTF-8 sequence, so the first piece that fails is the right line. The loop runs while `start <= bytes.size()`, so a trailing empty piece after the last feed is still checked, and it decodes fine. For a NUL or the field terminator, I take the smaller of the two `find` results. Because `npos` is the largest value, this gives the earlier hit, or `npos` if there is none. The line is one plus the count of line feeds before that position. An unknown header is always line 1. The broken-quote message already names its line in the text, so it gets no separate number.

For our own export, I drop the scratch database. It is the only reason the reader needs a database, and it splits error reporting in two. Instead, `FindCsvProblem` checks the file the same way the plain import does, and its problem becomes an `ImportRefusal` with its line and the same wording. Then `ReadCsvEntries` streams the entries out. This needs the CSV code split so that validation and the entry pass run against `ITextSource` and a callback, not against a `CDataBase`. Once that is done, `AlreadyReported` goes away, and `RunRead` catches everything and passes the file path, when there is one, to `ReportImportFailure`.

`IsOwnExport` currently compares against the current language and `BuiltinText`. Asking `TextsInEveryLanguage` for the six field-name ids and accepting any full match covers a file written under an earlier language setting.

Presets change too. `Named` returns a span of layouts, because Bitwarden has both a folder layout and a collections layout, and `ForHeader` picks among candidates. The old `candidates.size() > 1` test decided whether the unknown-header message also lists our own header. With a named preset that can now hold two layouts, that test would list our header wrongly, so I pass an explicit `any` flag that is true only for auto. `EntryOf` now always yields an entry, so the skipped count goes. `AddOtherExport` takes `IdenticalEntries` and goes through `CEntryImport`, like the CSV import. This keeps the adding, renaming and counting the same in both places, and the dialog gets a checkbox for it.

Tests should cover several things. Each refusal should carry its line: a bad byte on line three, a NUL after two line feeds, and an unknown header on line 1. Our own export written with a byte order mark should read cleanly, and so should one written in a language other than both the current one and English. A CSV problem in our own export should come with its line. The named `bitwarden` preset should accept the collections header. With a named preset, an unknown header should not list our own header. Identical entries should be skipped or kept according to the option.